The easy-to-hard order of the kinds and their step counts for time limits sit in separate tables, apart from the kind catalogue. They can drift out of step with it when kinds change. Each kind's place among the twelve should be stated once in the catalogue, and a test should confirm the order is complete.

Right now the difficulty order lives in `Opmaat::Volgorde`, a list of kind numbers in Beheersing.cpp, and `startMoeilijkheid` looks up a kind's position in it with `std::find`. A separate `Stappen` array gives the step count used by `tijdslimiet`. Both duplicate knowledge that belongs to each `Soort`. I'm giving `Soort` a `plaats` field and reading it through `SoortVan`. The step count comes from the size of the kind's worked-solution `stappen`. That also makes a `static_assert` tying `Opmaat::AantalSoorten` to the catalogue's count worthwhile. The `Volgorde` declaration and the reasoning comment move with it. The comment probably goes into the catalogue, which now states that "the reasons are in the catalogue".

With `find`, a duplicate or a missing kind in the order was a visible flaw of one list. Spread across twelve entries, nothing stops two kinds from sharing a place or leaving one out. If two kinds share a place, the adaptive mode starts them at the same difficulty. The catalogue test should check that the places are distinct, with exactly `AantalSoorten` of them, and that they run from 0 to `AantalSoorten - 1`. Together these force a permutation.